The emulated Mirovan interface can only leave the bus by having its cable pulled, after which the kernel keeps the node for a grace period. A real interface can also be switched off while its PHY keeps the bus powered. In that case the node is lost at once and comes back as a new node. We need to emulate this case so the panel's handling of it, including the bus resets it causes, can be tested.

Today EmulatedMirovan has one way off the bus. PullCable unplugs the model and marks the device pulled. FinishRemoval then sleeps until pulledAt_ plus options_.removalGrace, calls node_->Shutdown() itself, and removes the sound card and the node's syspath from the testbed. Plug, while still within the grace, finds the kept node again. A switched-off interface behaves differently: the kernel loses the node at once instead of waiting out a grace, so reusing the pulled path would model it wrongly. I'll add a SwitchOff that unplugs the model, sets its own switchedOff_ state and asks the node to switch off. The node side probably needs SwitchOff and AwaitShutdown methods on EmulatedFireWireNode; those still need checking there. SwitchOff does nothing when there is no node, when it is already pulled, or when it is already switched off.

FinishRemoval has to accept either state. When switched off it waits on node_->AwaitShutdown() rather than sleeping out the grace, then clears both flags before the shared card and testbed teardown. Plug calls FinishRemoval first if the device is switched off, so switching it back on always yields a new node. A test should pin down several things. After SwitchOff, writes fail with kFWANoDevice quickly even while resets fire. The presence generation does not move. Opening the node fails. After FinishRemoval and Plug, a fresh node opens and accepts writes.